The Washington documents-tab test covers only one "no documents" answer, the county-wide "not available" message. Other replies without documents, such as "Court Documents N/A" or a first line giving no reason, are untested. The user should see the right message for each.

Today DocumentsTabWithoutDocumentsSaysSoPerCounty checks a single case, 09-2-00505-1. It retrieves it for WA/King and expects the first row of GridDocuments to read "Document Images Are Not Available From This County." The other ways the server can answer without documents have no coverage, so a regression in how those answers become a message would go unnoticed. The message mapping itself probably lives elsewhere and still needs a look to confirm which text each answer produces.

I am extending the same table instead of writing new tests, so the retrieve-and-compare loop stays shared. 09-2-00506-7 expects "Documents are not available at this time. Please try again later." and 09-2-00507-5 expects "No Document Images Available For This Case." The scripted records have to answer those two numbers with "Court Documents N/A at this time~" and "No documents imaged~". The GETDOCTAB rule pattern has to accept them beside LinkedCase, and the fixture comment needs to list them. Each expectation still streams the case number so failures point at the right case.